Deleting a vendor in the vendor editor also deletes every register entry filed under its company, in any capitals. Past payments silently vanish from the register and from the income statement. Renaming a vendor goes the other way and leaves its old entries under the old name, so they no longer line up with any vendor. Deleting should keep every entry, and the confirmation should say how many entries name the vendor. A rename should carry along the entries of that exact name. A save should be refused when another vendor already has the same company name, ignoring capitals.

Today btnDelete_Click asks "Do you wish to do this?" under the title "Delete Vendor ... Acme?", with Yes/No, a question icon and No as the default. On Yes, DeleteVendor removes the tb_Vendor row and every tb_GL row whose Vendor matches the company, in any capitals. A rename through SaveVendorAccess changes only the vendor row, so the entries keep the old text. The existing rename test even relies on that: after the rename it deletes the vendor and checks that the 'Acme' entry outlives it. Nothing stops two vendors from sharing one company text either, and the editor lists both.

The cause is that the register has no vendor number, only the company text, and the code treats that text two ways. On delete, it is a key to wipe by. On rename, it is just a field. I want one consistent rule. Entries are money records, so a delete never touches them. A rename moves the entries that hold the old text exactly. For that to stay sound, no two vendors may share a name, and the check has to ignore capitals.

I could also make the rename case-insensitive, since the old delete matched that way. But older files can already hold "Acme" and "ACME" as separate vendors, each with its own entries. A rename of one would then take the other's entries. So the rename matches the exact text, and only the duplicate check ignores capitals. An empty company names no entries, so renaming a blank vendor must not sweep up every entry filed without one. The old delete already left those alone.

The delete question should now be useful. It gives the count of entries naming the vendor by exact text: "1 register entry names Acme. It is kept. Delete the vendor?" and "2 register entries name Bolt. They are kept. Delete the vendor?". The title and buttons stay as they are, so the title still holds the whole name. The count needs a helper that the question and the tests can both use. A refused save shows "Another vendor is already named X." with the text being saved. It shows no save notice, leaves the stored row alone, and keeps VendorChanged true so the unsaved-changes question still fires. Duplicates already in a file still both show in the list. The refusal bites when one of them is saved unchanged, and saving it under a fresh name goes through.

In the editor tests, the two-vendors test should hold "Acme" and "ACME". It should try a save that is refused, check that the city is unchanged in the file and VendorChanged is still set, then rename and save to "Acme Tools" with the new city. The delete test adds an "ACME" entry, expects the count of one in the question, and checks that tb_GL still holds all three rows after the delete. Before deleting the last vendor, it adds a second Bolt entry for the plural wording. The rename test checks that only the exact-text entry moves, giving "Acme Tools|ACME".

Beyond this file, the model-level Vendor test should cover the same ground against DeleteVendor, SaveVendorAccess and the counting helper. It should also check that a blank company counts zero entries. Probably the income statement deserves a test confirming that payments survive these renames and deletes. LedgerEntriesModes also needs a look, since "Vendor" with the value "all" should probably mean a vendor literally named All, not everything.